When a view reacts to a document update by closing another view's frame, the update pass across the document's views has to cope with that view vanishing partway through. The views still open should get the hint exactly once, and the document should end up listing only them. Nothing checks this today, so a mistake here could drop updates or touch a destroyed view without anyone noticing.

UpdateAllViews walks the document's views and calls OnUpdate on each one except the sender. If one of those calls destroys another view's frame, the view leaves the document's list while the walk is still going. A walk that indexes or iterates the live vector would then shift past the next view, or reach a view that is already gone. I need to confirm that the walk steps over a view removed mid-pass and still reaches the views after it. If it does not, I fix the walk rather than forbid closing frames from OnUpdate, because a view may have real reasons to do that.

To test it, CTestView needs a way to run arbitrary code during its update. I'll add a std::function hook that fires after the hint is recorded, so the triggering view still logs its own hint. The test opens a document with three views and has the first view's hook destroy the second view's frame. It calls UpdateAllViews with a null sender, so every view qualifies, and asserts that the third view got exactly the one hint. It then asserts that GetViews holds only the first and third views, in order. The third view's hints must be cleared beforehand, since the initial update already recorded some. The hook must also be reset afterwards so it doesn't fire during teardown.